The filter sources and the headers around them are formatted by hand and do not match each other. Some short functions are split over several lines while similar ones sit on one. Some declarations wrap well before the line limit the rest of the code uses. Single-line if/else bodies, trailing-comment spacing and include order all vary. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced layout, with no change at all in what the code does or produces.

Today this file mixes styles. clampFilterIndex spreads a one-expression body over three lines. filterModMultiplier and filterVoiceStart wrap their parameter lists even though each fits within the roughly 120-column width used elsewhere. voiceStartTarget packs an if/else-if clamp onto two lines with bodies on the same line and three spaces before the NaN comment. The neighbouring files have the same drift: aligned trailing comments with extra spaces, single-line if bodies in the ladder code, an enum written several values per line, and includes out of alphabetical order. Nothing here is a bug. It is a consistency problem that makes every later edit carry unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, while a tool pass is repeatable and can be checked. The rules I expect it to apply are these: short function bodies join onto one line, declarations are joined up to the column limit, if/else bodies go on their own lines, trailing comments get two spaces, enum values go one per line, and includes are sorted. Declarations in the header must change in step with their definitions here so the two read the same. The clamp in voiceStartTarget is the main place to be careful. Its condition stays !(t >= 20.0), so NaN still maps to 20.0, and the else-if on 481.0 still sets 480.0. Only the line breaks move. In the ladder code the same care goes to the two-branch feedback scaling and the ±64 clamp, whose branches must stay paired with the right else.

Because nothing in the logic changes, verification is about proving that. The project should build cleanly, and any existing render or regression tests should give identical output. Comparing compiled objects before and after would be the strongest check, if the build makes that practical. Running the formatter again afterwards should change nothing.